A paced still render is meant to yield to other users of the device: once their work is seen going between its pieces, it should stop keeping pieces queued ahead and keep each piece short. Today it is slow to back off. After sharing is noticed, a piece can stay queued ahead. The last piece of a pass can swell to the whole remainder even while the device is shared. The speed estimate can also jump fourfold after a single piece. Other work then waits behind long submissions. The existing test, which relies on a busy background thread, is also timing-dependent.

Today `send` pushes each piece onto `queued` and settles once if the queue has reached its limit. That limit is one while `shared(now)` holds and two otherwise, and `sharedAt_` is set when a command buffer's queue position does not follow the last one. The trouble is the moment the limit drops from two to one: the queue can hold two pieces, a single settle leaves one still queued ahead, and the still keeps a piece in front of the other user's work. Making the settle a loop, running until the queue is below the current limit, drains it down at once. That is simpler than special-casing the transition, and it changes nothing while the still is alone.

`pieceBlocks` has a tail rule. At the start of a row, if fewer than `wanted / 2` blocks would be left after this piece, it takes the whole rest of the pass. That saves a CPU device from waking its threads for a scrap. But it ignores whether pieces are supposed to be short right now. When `unsure(...)` holds, probably meaning sharing was seen recently, the caller plans with `pieceMs` rather than `alonePieceMs`, and merging in the tail undoes that. I'll give `pieceBlocks` a `whole` flag and pass `!shortPieces`. The tail merge then applies only when pieces are long. I compute `shortPieces` once per piece, so the planned size and the flag come from the same clock reading instead of two calls to `unsure`.

There is an edge case when `whole` is false. The old expression never needed a cap, because a count past the end made the remainder negative and the full rest was taken. Without the merge, the count has to be capped with `std::min(count, blocks - done)` so it never runs off the end of the pass. Mid-row pieces are already capped at the end of their row, and that stays as it is.

`blocksPerMs_` is clamped to between a quarter and four times its old value after each timed piece. A fourfold rise from one quick piece can plan the next piece far too long, and an overlong piece is the costly mistake when someone else is waiting. A fast drop is the harmless direction. So I'll tighten only the upper bound to twice and keep the lower bound at a quarter. That makes the estimate climb more cautiously but still fall fast.

The test needs to become deterministic. The background thread committing in a loop only shows the effect within a few stills, so the test retries up to twenty times. Instead I'll hook `pacing.progress` so that from the third piece done on, each piece is followed by a command buffer of other work. The still should then send at least one piece ahead, since the early pieces go out while it is alone. It should send only a few ahead, bounded at four, which shows it stopped once the intrusion was seen. The piece count should match the alone case.

A still run straight after should send none ahead from its first piece. That checks that `sharedAt_` carries over between stills. Whether `progress` runs at a point where the other commit really lands between two pieces still needs a look in `settle`.